The batch analysis benchmark does not measure what users actually run. For the batch half it drives `BatchAnalysis::forEachRow` with its own analyse callback and a lane count it picks itself, so it never goes through the workspace's "Analyze Selected" job. Whatever that job adds, such as scheduling, row publishing, status updates and merging on the timer, stays out of the timing, and a slowdown there would go unnoticed. The benchmark should time the real workspace job on a dropped folder. It should check that each resulting row matches the single-file analysis, and it should report enough to tell a runner that leaves lanes idle from an overloaded machine.

Right now the benchmark writes a folder of stereo files and analyses each one alone with `BatchAnalysis::analyse`, summing the wall times. It then runs the same files through `BatchAnalysis::forEachRow`, passing a lane count from the third argument or `BatchAnalysis::lanes()`, the decoded budget, and a size estimate of twice the file size. Last, it compares the two sets of `Outcome`s. That measures the row scheduler, but with a callback I wrote myself. It does not measure the job the workspace starts when the user chooses Analyze Selected. If that job holds a mutex too long or serialises status publishing, the benchmark would still look fine.

So I want the second pass to run the workspace itself. I'll set up `ScopedJuceInitialiser_GUI`, a `Session`, and a `Workspace`. I'll call `showBatch()`, drop the folder with `filesDropped`, wait for the add-files job, and then start the analysis. The workspace keeps its rows, its mutex, its worker and `startAnalysis` private. It already befriends `WorkspaceProbe` for tests, so the benchmark can define its own `WorkspaceProbe` in `quillmere` that exposes only what it needs: a locked copy of the rows, `worker.busy`, a way to call `timerCallback`, and `startAnalysis(false)`. I'll update the friend comment to say it serves benchmarks too. Copying test-only accessors into a public API would be the wrong trade.

Nothing runs the message loop, so I'll drive the timer by hand. A settle helper ticks and sleeps a millisecond while the worker is busy, then ticks once more so the last published rows get merged. After the drop I'll check that the row count equals the file count and fail loudly otherwise. During the timed job I'll poll every 5 ms, copying the rows and counting those whose status is "Analyzing". The average rows in work tells me whether the runner is leaving lanes idle. Processor time divided by wall time, which I already print, tells me whether the machine simply has too few free cores. Settle comes after the timed block, so final merging isn't charged to the job. Polling the rows does take the rows mutex every 5 ms, though, so it adds a small contention I'll accept.

The comparison changes shape, because a workspace `Row` is not an `Outcome`. It carries `peak`, `status` as a string, and `state`. So `same` will compare the row's model, peak and presence of proposals with the single-file outcome. The status string must equal `Workspace::proposalStatus` of the single-file state. The proposal fields are still compared element by element. I'll also check `rows[i].source == files[i]`. Row order follows the drop, and a mismatch there should count as a failure, not be silently re-paired.

The third argument goes away because the job picks its own lanes. The printout will report `BatchAnalysis::lanes()`, probably what the job uses, though I should confirm that in `startAnalysis`. The folder is removed only after the rows are read, since the rows still reference the files.

What this should pin down is that the job's rows equal what one file at a time gives. It should also keep the target: job wall time at most 0.3 times the sum of single-file times. The in-work average is diagnostic only, not part of pass or fail.